When a line in config.cfg is too long, the loader's behaviour is unclear. Settings can be lost or misread, and the user is not told why. The loader should stop at such a line and say so. It should keep what it read earlier and then carry on detecting renderers and rules as usual.

The config reader probably uses a fixed-size line buffer. If so, a line longer than that is either truncated silently or split, and its tail is read as a following line. A runaway Bots value could then corrupt or invent settings. I want the reader to notice a line longer than 1023 characters and stop reading the file there. It should print "Stopped reading config.cfg at a line longer than 1023 characters" and keep every setting parsed before that point. I prefer stopping over skipping the long line and resuming. Once a line has overrun the buffer I can't be sure where the file's structure picks up again, and a clear stop is easier to explain to the user.

The new failure case writes a good arena, then a config with a valid Renderers line, a Bots line of 100000 'B' characters, and a Rules line after it. The test should pin down four things. Renderers R is still reported and used. The stop message appears right after it. Rules is never reached, so detection reports "Could not find rules" and the game is not created. The renderer still receives its CMD 1 0 0.